Three background jobs (the player worker, the download threads and the add-track intake) each carry their own copy of the same fragile logic: post a call to the window thread, wait for it, and give up at once when the job is stopped. The copies differ in small ways, and each one has to get every lock and wake-up right by itself. I want all three to share one behaviour, with no change to what users see: a stopped job never touches the window again, its waits end promptly, and stopping one player track never affects another.

Today PlayerWorker::Send takes m_link->mutex and returns false if m_ended is set or there is no receiver. Otherwise it queues a lambda on m_link->receiver with QMetaObject::invokeMethod and waits on m_link->changed until a shared "handled" flag or m_ended is set. On the window thread the lambda calls m_link->deliver. PlayerEngine installs that callback, and it checks the worker's EndedLocked again before emitting. Sleep and End are a wait_for and a notify on the same condition variable. Run reads m_link->stream and later installs the new stream, each time under the mutex and only if m_ended is still false. If the worker has ended by then, it frees the stream it just opened. DownloadThread and TrackIntake each have their own copy of this pattern with their own flags.

The fix is to put this in one shared hand-over object. It is bound to the window object, can be ended, and offers Send, Sleep, Ended and a "run this only if still live" step. PlayerWorker then takes a hand-over plus a plain deliver function in its constructor. Send turns into one forwarding call. Run's two checks use the live step, and Run still frees the stream when that step reports the worker has ended. The engine creates one hand-over per worker, built on itself, so that StopPlayer ending it stops that worker alone. I am not sharing one hand-over across workers the way the download manager shares one across its threads. A player's old track has to go quiet while the new one keeps talking. PlayerLink no longer needs receiver or deliver, and the engine's destructor stops clearing receiver. The link still keeps its mutex and changed for workersRunning and the wind-down wait. End, Ended and Sleep leave this file, and the header probably has to forward them to the hand-over.

One point needs care. m_link->stream used to be read and written under m_link->mutex. Inside the live step it is now guarded by whatever lock the hand-over holds. I still need to check every other place that touches stream, StopPlayer in particular, and make sure it uses a lock that actually excludes Run. Otherwise a stream could be freed twice or leaked.

Tests should cover these cases. Send after the worker ends returns false and delivers nothing. Ending the worker while Send is blocked wakes it, and it returns false. A call that was already queued when the worker ended never runs on the window thread. Sleep returns early with false when the worker ends. A worker that ends between opening its stream and installing it frees that stream and never makes it the player's stream. Starting a new track ends only the previous worker.